There is no way to take back a step in the painting window. A line, surface, auto or blend pass, or choosing another photo, can only be undone by starting over. Pressing Esc during a command stops it partway, so the pad, the session and the recorded steps are left half-changed. I want Ctrl+Z to bring back the session as it was before the last step, and Ctrl+Shift+Z or Ctrl+Y to do that step again. A stopped step should leave everything as it was before the step began.

Today, OnCommand records the step with AddStep and runs the command. If the command is refused, it trims steps_ back to its earlier size. Otherwise it calls EndStep and then SaveElsewhere. The stopped case is checked only after all of that, so a stopped command still gets its step ended and still goes through SaveElsewhere before SetStopped is called. ChooseFile runs ChoosePicture and has nothing to undo. I'll wrap each step in a begin/end pair. BeginUndo comes before AddStep, so the kept state holds the steps as they were. The command's caption and its grids go with it, so only the work grids that command may change are kept, not every grid each time. Photo choices, and toggles that choose the photo again, keep every grid.

EndUndo takes one of three endings. Done keeps an undo entry. Unchanged drops the entry, which covers a refused command or a failed choice. Stopped brings the session, the pad and the steps back to before the step. Because of that, the stopped check has to move ahead of EndStep and SaveElsewhere, and it returns right after SetStopped. I still need to check whether SaveElsewhere can itself report stopped once that later check is gone. The shape and upright toggles, and loading settings, can call ChooseAgainKeepingSettings inside a step already begun. A depth counter keeps a choice made within a toggle as one step. Those callers, the header and the settings menu have to change along with this. The menu also gets the undo actions.

Tests should cover a few things. Undo after a command restores the session and the steps. Redo repeats the step. A refused command leaves nothing to undo. A stopped command leaves the steps exactly as they were before. Kept steps also need to stay within the budget set by SetUndoBudget.